A peer can put a line break or other control characters in its calling AE title. The association-request handling writes that title into the log verbatim, so one record splits across several lines and a fake line can look like a real log entry. Peer-supplied text should be logged on a single line, with control characters written out visibly, so every log line stays one genuine record.

In ProcessAssociationRequest the raw callingAETitle is passed straight into ReportAssociation with "%s" in three places. These are the "Association received from %s@%s" message, the per-entity open-associations count, and the trace about the spawned thread. A title like "EVIL\nERROR  x" therefore produces a second line that parses as an ERROR record. I will sanitize the title once, at the top, right after the early reject path. I will pass it through the PeerText helper, which escapes control bytes as \n, \r, \t or \xNN and truncates on a UTF-8 boundary with a length note. I will keep the result in a local std::string and reuse its c_str() in all three calls. That avoids escaping the same title repeatedly and keeps the three messages consistent.

The layout-level FitMessage acts as a backstop. Still, at the call site the escaped form is explicit and stays readable, where the layout would otherwise fold breaks into "; ". The presentation address is left untouched here. Other peer text, such as the SOP instance UID and tag values in traces, gets the same treatment elsewhere. A test should send an A-ASSOCIATE-RQ with a newline in the calling AE title and expect a rejection. It should then check that the INFO line reads literally "EVIL\nERROR  x@127.0.0.1", and that the number of physical log lines equals the number of parsed records.